The scan source chooser often cuts off its rows. Each row shows a device's description and then its device name, but the dialog opens at its default width. On a long row the device name is cut off, and it is the name that tells two scanners of the same model apart. The dialog should open wide enough to show every row in full, as far as the screen allows. A device name that is absurdly long or spans several lines should not push the dialog to any width.

Today `ChooseScanSource` fills a QListWidget with rows made of the description, " - " and the raw `device.name`. Nothing sizes the list, so the dialog takes the list's default width and long rows are clipped. The name comes from the backend and can hold newlines or run very long. The descriptions are probably already simplified and bounded where the devices are gathered. Because of that, I simplify the name and cap it at 120 characters when I build the row. I put the row text in its own function, `SourceRowText`, and declare it in the header so a test can check the row's form without opening the dialog.

For the width I take the widest row from `sizeHintForColumn(0)`. To that I add the list's frame on both sides, the scrollbar extent so a vertical scrollbar takes no text room, and one average character as slack. I set the list's minimum width to that sum, but never more than nine tenths of the available width of the owner's screen, or the dialog's own screen when there is no owner. I set a minimum width rather than a fixed width so the user can still make the dialog wider. A test should check three things. With a long row, the list is at least as wide as the row's size hint. With a very long name, the width stops at the screen cap. A name with line breaks gives a single-line row of bounded length. The header comment also needs to say the dialog widens to fit its longest row.